In the address recognition window, the 附注内容 box can only be filled by typing. Users want ready-made texts to pick from: the remark dictionary, goods and remarks from earlier waybills. They also want a way to save the current text as a remark. A double-click on a text should copy it into the box.

Today buildBoxes puts the remark edit m_remark in the group box beside two check boxes, 附注填充备注 and 附注填充物品. The group is added straight into the window's vertical layout, so the window has no list of earlier texts. I will put the group in a horizontal row next to a tab widget with three list views: 字典管理, 历史物品 and 历史备注. A double-click on a row sets the text of m_remark. Reading three queries whenever the window opens is wasteful, so I keep one QStringListModel per tab, plus a flag per tab. showRemarkList loads a list from batch::RemarkLists the first time its tab is current (for the starting tab, when the lists are built) and ignores indexes that are out of range. The views are read-only so that a double-click does not start an edit. A 存为附注>> button calls saveRemark. What it writes still needs a look.

The header needs the RemarkLists include, forward declarations for the model and the tab widget, and the new members. Tests should fill DMTable and DataKDDTable and then check each list's contents. That covers duplicates, the texts of other dictionaries, nulls, and 70-character goods, which must still appear in full. A test should also check that a double-click copies a row into edtRemark. That copy is probably cut to the box's 60-character limit.